When a name resolves to both IPv4 and IPv6 addresses, there is no way to choose which family a ping or trace run uses first. Users want a General setting in Advanced Options, kept between sessions and defaulting to the system's order, that can put IPv4 or IPv6 answers first. Ping and trace runs, and watched hosts, should then follow that choice.

The settings-to-snapshot test currently checks that a ping snapshot carries host, count, TTL, type of service and the don't-fragment/router-alert exclusion, and that a trace snapshot carries host and max hops. Neither snapshot records a family preference, so the stored choice cannot reach a run. I am widening FamilyPreference with PreferV4 and PreferV6 and storing the choice as a plain number. familyPreferenceAt maps 0 to System, 1 to PreferV4 and 2 to PreferV6, and anything else falls back to System. Keeping the number in settings, and not the enum, keeps the stored value plain and matches the combo box's item order.

Both pingSnapshotFrom and traceSnapshotFrom should set a family field from settings.addressFamily. The test sets addressFamily to 2 and expects PreferV6 in both the ping and the trace snapshot. The range snapshot takes only IPv4 start and end addresses, so I leave it alone and its expectations stay as they are. On the command line, -4 and -6 still win, and otherwise the stored preference applies, through the new parameter of familyOption. The monitor's resolve thread now takes the first address the preference gives, so a name with no IPv4 address still falls through to IPv6 under Prefer IPv4. The dialog test checks that the choice is kept and that Defaults resets it to "System order".